Each emulator's options section needs to keep which runner launches it, so that the choice survives a save and reload. Today no runner setting is stored. The saved INI for every emulator should carry this value right after the paths and before the emulator-specific keys, and the tests should expect it.

SaveOptions writes the section header, then EmuPath and GamesDir, then each emulator's own keys in its form's order. The tests pin that exact line order: ZSNES in the OptionDialog test, plus ZSNES, S9x, VirtualGB, GenEm, Massage, MAME and GeneCyst in their dialog tests. A runner setting is to be saved along with the paths. That means every one of these order tests breaks unless it expects the new key. I put "Runner=" directly after "GamesDir=" in every emulator. It is a shared setting like the paths, not one of an emulator's own options, so it belongs in the common block and not at each form's end.

In these tests nothing selects a runner, so the default stays and the line is "Runner=0". The OptionDialog test still checks that controls without a creation handler keep their design state. The other expected lists get the same single entry in the same position and are reformatted to fit the line width. I should probably also check that loading tolerates INI files that have no Runner key.